The verification benchmark measures how long a fall takes to verify and how many submissions per minute the service gets through, but it says nothing about what trying body parts in a smarter order saves. Verifying an honest fall in the fixed part order wastes CPU on parts players rarely use. I want the benchmark to report CPU per honest verification under the fixed order and under the likely order, over a realistic mix of parts, with a goal of at most 0.4x. It should fail if the two orders ever disagree on a verdict.

The benchmark has two sections today. The first times single falls and in-process verifications of real scores and of scores altered by one point. The second saturates the real service's queue and counts how many submissions it verifies per minute. For real scores it also counts a hit as wrong when verifyFall returns a negative part or a part beyond the one actually pushed. That check assumes the parts are tried in index order, so the first match can never come after the true part.

The verifier is meant to try the default push part first and then the other parts by how often each one turns up in verified falls, with verifyOrder building that order from per-part counts. Under that order the part found first can lawfully sit past the pushed part, because another part that scores the same may be reached earlier. So the "part > c.push.part" condition would report false errors, and I reduce the check to part < 0. The claim that the first part found scores the same is one the tests have to hold, so I note that in a comment rather than re-prove it here. The printed line stops saying "not found at its part".

For the new measurement I need honest falls that look like players' falls, not uniform over parts. Uniform falls would hide the gain, since the point of the reordering is that most falls use a few parts. I give half the weight to kDefaultPushPart and spread the other half over the remaining twelve parts with a harmonic falloff, so the k-th most used part is k times rarer than the first. The popularity order comes from a fixed shuffle so runs repeat. The verifier's counts come from the same weights scaled by 10000 and truncated. The shuffle list has to name exactly the twelve non-default parts, or the default weight gets overwritten and a part is left at zero. Sampling uses the bench's next(), and if rounding leaves pick beyond the cumulative sum, the case falls back to the last part. I keep only falls whose simulated score is above zero, since those are the ones a player would submit.

Each fall is verified twice, once with the identity order and once with the likely order, and each run is timed with CLOCK_THREAD_CPUTIME_ID instead of the steady clock. Thread CPU time leaves out scheduling noise and other processes, which matters when the quantity being compared is work done rather than latency. Running both orders back to back on the same fall keeps their conditions as close as they can be. I still expect the second run may gain a little from warm caches, so the ratio should be read as approximate.

The verdict comparison counts a case when the two orders disagree on found versus not found. It also counts any case where the likely order finds nothing, because every fall here is honest and must verify. That counter joins the exit status. The 0.4x goal is printed next to the ratio, but it is not turned into a failure. Timing-based exits would make the benchmark flaky on loaded machines, while a verdict mismatch is a correctness failure.

I also need a way to size the sample, so I add an option that defaults to 40 falls and has a floor of 1, and I put it in the usage text. The header comment gets the third measurement and the new goal. The new block runs before teardownSimulation, while the simulation is still set up, and after the step observer has been cleared, so the step counts from the earlier section are not disturbed.